The player screen does nothing yet. It shows a black window with a title bar, and no channel ever plays. It should play the playlist that is in use, full-window. It should start from the last channel watched and fall back to a channel's next address when the current one fails. Up and Down should change channel across groups, and Left and Right should cycle the current channel's addresses. Select or a click should open the channel menu, and Escape should leave fullscreen. The channel name should flash briefly on each change. When the web playlist behind the list has changed, the user should be offered a reload.

Today the screen is a black widget that holds a title bar and a stretch. It takes focus but has no key handling, no media player, no view and no state. Nothing reads the stored channel groups, so the screen has nothing to play and nothing to remember. The header has to declare the state I need: menu and channel indices, the current channel, the url index, ready and loading flags, plus a MediaPlayer and an optional VideoView. Those now have to be wired together.

Start-up has to wait for the preference store. Once it opens, I read the groups in use through channel_store. If they cannot be read, I leave the screen black rather than guess. If they are empty, I toast and stop. The menu names start with a "switch line" entry, so group n sits at menu index n, and index 0 is never a group. That is why wrap-around in keydownAction compares against m_menuNames.size() and keyupAction wraps to size minus one. The stored playing indices get clamped. An out-of-range menu index resets to the first group and first channel, and an out-of-range channel index resets to 0. I also handle an empty group defensively, even though it should not occur.

Playback opens the first address with the stream user-agent header. Errors step through the remaining addresses once, with no wrap. Left and Right wrap around and toast "switch line i/n". With fewer than two addresses they only toast 1/1. Completion jumps to the next channel after a short delay. One awkward case is that the video view needs to be attached before the first open, or there is no picture. A minimised window may never attach, so I open on whichever comes first: the attached signal, which fires once, or a 2-second timer. m_playerStarted stops a second open. If a re-init arrives before the first start, it falls back to the full initPlayer. On headless platforms ("offscreen", "minimal") there is no GL view, but sound and state still work, which matters for tests. The audio output is a static setter so test runners without a sound device can discard it.

Keys act on release. Auto-repeat releases are ignored, because X11 sends repeats as release/press pairs. Presses of the handled keys are accepted so they don't bubble. Nothing acts until m_isReady. A transparent tap layer sits over the video and opens the menu on a left click. The menu also won't open if an overlay is already showing. The channel-name banner shows for 3 seconds and is never cancelled. On a fast zap an earlier timer may hide the banner early, and I accept that. Layout of the spinner, banner and tap layer follows resize and DesignScaler changes.

For updates, if a web URL and saved content exist, I fetch again in the background. If the text differs and parses to something non-empty, I store the new lists and the new content, then show a yes/no overlay. Yes promotes the new lists, clears the saved playing position, and publishes ChannelListsChangedEvent. The subscription re-initialises after 100 ms, guarded by QPointer. The menu's ChangChannelEvent is bounds-checked before it is applied. The destructor disposes of the player so the view releases mpv first.

The test server helpers already need status codes and redirects, so that shared support probably moves alongside. Tests should pin down the index clamping and the wrap-around in both directions across groups. They should check url cycling and its toast text, and error fallback that stops at the last address. They should confirm that a repeat key does nothing, and that the refresh flow fires only on changed, non-empty content and resets the stored position.